When exporting the day to the handheld fails, the user gets two or three boxes in a row. The component shows its own error, then the converter dialog adds its own "were not both written" box. A full disk while the exchange file is written appears only as a generic "cannot be written" error, without the cause and without the .pdb file the user was actually making. On a Floorly day the training file is still exported, and a box explains that exercises are not sent. I want one clear box per failed transfer, with the cause, what to do, and what happened to the handheld files. A full disk should be named as such. A Floorly day should send only the nutrition file.

Today `writeExchangeFile` opens an ofstream, writes, closes, and on any failure throws `ComponentError(ErrorNumber::FileAccess, ...)` with "The exchange file ... cannot be written." A full disk looks the same as a permission problem or a bad path. Only the `FileAccess` advice ("Please make room on the disk") hints at space at all. The exchange path is also a scratch file the user never chose. What the user is trying to make is the .pdb, so a disk-full message should name that file. I'll pass the pdb path into the writer as `made`, and `Createdb` already has it in `pdb`.

To tell a full disk apart, I'll clear errno before opening the stream and read it once `close()` has run. A buffered write can fail as late as the final flush, so reading errno any earlier would miss it. If errno is `ENOSPC` or `EDQUOT`, I throw a new `ErrorNumber::DiskFull`. Its message comes from the database layer's cause helpers (`causeOfErrnoAt`, `causeSentence`), probably the same wording the database code uses for its own disk failures. The details keep the exchange path plus `strerror`. Anything else, including errno still 0 on a platform where the stream does not set it, falls back to the old `FileAccess` error, so I never claim a full disk I can't show. `whatToDo` needs a `DiskFull` case. The cause sentence should already say what to free, so "Then try again." follows it.

The bigger problem is who shows the box. `showCurrentError` rethrows and calls `messages.inform` right away. The host cannot hold that back, so it shows a second box on top. I'll turn that path into `failureOf`, which builds a value: a `Failure` with `said` (cause plus advice) and `details` (detail plus error number). It takes `const std::exception&` and uses `dynamic_cast` to keep the old mapping: `ComponentError` as is, `db::DbError` as `DatabaseFailure`, everything else as `FileAccess`. The rethrow trick needs an active exception. A plain function is easier to call from the catch blocks in `Createdb` and `WriteToAccess`, which now bind `e`.

I considered letting exceptions escape to the host. That would change the bool contract of `Createdb` and `WriteToAccess` for every caller. Instead I'll add a `report` step. By default it still shows the same single box, with the details after a blank line only when there are any. When a host opts out through `setShowsFailures(false)`, `report` stores the failure in `m_lastFailure` for the host to read through `LastFailure()`. Both entry points reset `m_lastFailure` first, so a successful run leaves it empty. The "There was a problem writing the pdb file." branch also goes through `report`, with empty details. The success box stays a direct `inform`. I'm leaving the early required-field messages in `Createdb` as they are; they still need a look.

The converter dialog then becomes a loop over the files to send. On a Floorly day that list is nutrition only, and the old "exercises are not transferred" box goes. Between files it shows the "is written in" pause, naming both files. On the first failure it withdraws both handheld files from the install folder, so a half day is never read back as a whole one. It then shows one critical box: the component's `said`, "Nothing was handed to the handheld.", and the details.

Tests should check several things. A disk-full write yields error `DiskFull`, with a message naming the .pdb and details naming the exchange file and the system reason. Another write failure stays `FileAccess`. With failures not shown, a failed `Createdb` opens no box and leaves `LastFailure` set, and a later successful run clears it. The host shows exactly one box on failure and removes both handheld files. A Floorly day exports only nutri.pdb.